The painting helpers in the pk namespace (the random generator, the supersampled renderer, the path builders, and the inking and text routines) put the opening brace of each function definition at the end of the signature line. Function bodies elsewhere in the project are being moved to the style where that brace sits alone on its own line, so this file is now the odd one out. It should match. Every function definition here should open its body on a new line, and behaviour and output must stay exactly the same.

Every free function and member function in this file opens its body on the same line as the signature. That covers Rng::next, Rng::uniform, renderSupersampled, polygon, circle, ellipse, star, smoothClosed, strokeShape, inked, sheen, drawText, textWidth, line, and the file-local scaledFont inside the anonymous namespace. The bodies are fine: a splitmix-style step in next, mantissa scaling in uniform, QPainterPath construction, and the scaled-font trick for text. Nothing is wrong with what they do. What needs fixing is layout.

The cause is a convention shift. Other painting sources, such as the stone, trump and suit drawing code, are taking the function-body brace on its own line at the same time. If this file kept the attached brace, the shared helpers would be the one place that reads differently. It would also keep showing up as noise whenever someone later runs a formatter over the tree. The project probably has a formatter configuration that sets this, and it probably needs a look to confirm it breaks only after function definitions.

I'll change the brace placement only for function definitions. A multi-line signature such as renderSupersampled, strokeShape or drawText keeps its continuation alignment, and the brace then goes on its own line after the final parameter line. Control-flow braces stay attached, as in the for loop in polygon and any if bodies, and the inner scope block in renderSupersampled, whose brace already sits on its own line, stays as it is. The namespace lines stay as they are, including namespace pk and the anonymous namespace around textScale and scaledFont. That matches how the other files treat their loops and namespaces, so I won't reflow anything beyond the function openers. I could rewrap long signatures or reorder parameters while I'm here, but that would turn a mechanical change into one people have to review by reading it. I'll leave those alone.

There are a few edge cases to watch. One-line bodies like textWidth and Rng::uniform still get a brace on its own line rather than being collapsed. The constexpr textScale and the closing-namespace comments are not function definitions, so they don't change. Signatures that wrap, like strokeShape's, must not have the brace glued onto the wrapped line. I need to check every definition in the file, including parts I don't edit often, so that none is left in the old style.

Nothing outside this file needs to change for it to build, because declarations, names and signatures stay identical. Headers don't need to change and callers are unaffected. The sibling drawing files get the same treatment on their own. Any remaining sources in the project should probably be checked too, so the convention ends up uniform.

A test for this should show that nothing happened. The rendered images need to be byte-identical before and after. Rng must still produce the same sequence for a given seed, since the pebble layout depends on it through calls like rng.range. If the project has golden-image or snapshot tests for the cards and stones, those should pass unchanged. Otherwise, rendering a few outputs to PNG and comparing checksums is enough. A formatter check in dry-run mode would keep the style from drifting back.